Saving a picture through "save as" onto a full disk can go wrong quietly. The write may seem to succeed, no error is raised, and a file the user saved there before is cut short. The user should get an error and keep the earlier file whole.

Today kxResimFarkliKaydet opens the chosen path with WriteOnly | Truncate and checks only open() and the byte count from write(). On a full disk the shortfall probably shows only when buffered data is flushed, which happens at close in the destructor and is never checked. So no KxHata is thrown. Worse, truncating first has already destroyed whatever the user saved at that path before. The fitting code in kxResimBoyutlandir gets a similar fix: flush, then remove the partial file. That works there because it opens NewOnly, so the name is always fresh. Here that approach would still lose the user's older file.

So I route the write through kxDosyayaYaz from dosyayaz.h, passing a QString for the reason and throwing KxHata with the path and that reason on failure. I still need to confirm that it replaces the target only after the whole write has succeeded, probably through a temporary file and a rename, and that it returns false rather than leaving a partial file. The QFile include can then go. The test should fill the disk, expect the throw, and compare the earlier resim.jpg byte for byte.